The design surface always shows the form at a fixed 15 twips per pixel, so a user cannot zoom in to place boxes precisely or zoom out to see a whole page. Text boxes should follow a chosen zoom in position, size and text size while their stored twips and points stay unchanged.

Today BoxEdit turns its twips into pixels with the fixed twipsToPixels conversion. It sizes its font as points on a 96 dpi surface, and it uses TwipsPerPixel when it works out the edge bands for hit-testing. Nothing in the box knows about any other scale, so a zoomed surface would leave the boxes at 100 %. The surface is getting a single zoom value that every twips↔screen mapping goes through. The cleanest fit is for each box to hold its own copy of that value, handed to it by the surface. A global scale or a wrapping transform would be worse. With its own copy, showGeometry, showFont and zoneAt can all use it directly.

setZoom has to re-run the geometry and the font. The document margin should scale as well, or text would sit wrongly at large zooms. The corner badge and the handles should also follow the zoom. The badge gets clamped so small boxes stay visible. Tiny boxes still need at least one pixel. A test should check that twips values survive a zoom change while the widget's pixel rectangle scales with the factor.